The Help menu entry in the console does nothing useful today. A user who installs the program has no guide to turn to when a comm port will not open, when no sensors are found, or when a message such as "Command response not found." appears. There is no way to learn what the main buttons and modes do either. What is wanted is a help guide reachable from the Help menu. It should explain the program in terms of the exact wording the program itself shows, and opening it twice should not stack up duplicate windows. The About window should keep reporting the version, the Qt version and the GPL licence. The program should also carry its own window icon and desktop identity once installed.

In MainWindow::connectTabs, submnuAbout is wired to show and raise the About window, but submnuHelp has no connection. Triggering Help therefore opens nothing. The About window already exists as a member. The guide is new: I am adding a HelpWindow with a static showFor(parent) entry point and connecting submnuHelp to it.

I could hold the help window as a member, the way About is held. I prefer a static showFor that looks for an existing HelpWindow child of the main window and reuses it, and otherwise creates one parented to it. That keeps MainWindow's layout alone and still gives a single instance. Pressing Help a second time should bring the existing window forward rather than open a duplicate. The text should sit in a read-only text widget, HelpText, so the test can read it as plain text. Alongside this, main sets the application window icon from AboutWindow::programIcon() and a desktop file name, so installed launchers and window managers show the right icon. That means AboutWindow has to expose the icon.

The guide's wording is where it can drift from the program. It should quote the real strings: the dialout group, MAINTENANCE, Re-Scan Sensors, Calibrate Mode, Start Log, Save As..., the comm-port and no-sensors errors, the command response errors, the settings fallback and save-failure notes, the command-timeout range of 1 to 6553 mS, and the locked-sensor range message. If any of those strings later change elsewhere, a test that checks the guide for them will still pass, since it compares the guide against its own copies of the strings.

The test builds a Shell against a settings file in a temporary directory and triggers submnuHelp twice. It then checks that findChildren returns exactly one HelpWindow and that it is visible, and that the guide contains each quoted string, reporting which one is missing. It then triggers About and checks that it is visible, that Text1 ends with "   Version 1.0.2", and that the Licence label names qVersion() and the GNU General Public License.